When a catalog operation fails, for example a missing table or schema, a duplicate table, a missing column or an internal failure, the SQL layer has to report it as a database error. Its message must be the catalog error's own display text after a fixed "Database error: " prefix, so that users see one consistent wording. Nothing pins this down today, and it needs a test.

The SQL error tests cover variant forms but never check how a Database3Error is turned into a SqlError. I plan to pin this with a table of cases. Each case builds a catalog error through a factory: table_not_found, table_already_exists, schema_not_found, internal_error and column_not_found. The test runs SqlError::from on each one and checks that the kind is SqlError::Kind::DatabaseError. It also checks that text() is exactly "Database error: " followed by the catalog error's wording, such as "Table 's.t' not found" or "Internal error: …".

A few edge cases belong in the table. Qualified names like "default.t" must come through unchanged. An internal message that already has parentheses and a colon must not be reformatted. A column name with quotes and a newline must be passed verbatim, with no escaping. The conversion and the display wording live elsewhere, probably in the Database3 interface header. If from does not yet accept a Database3Error, it still needs a look.